Two small helpers in the fast demosaic scan slow down the vectorised inner loop. One is the absolute difference of two samples. The other adds up the estimates of the usable directions. The compiler handles their sign test and conditional selects poorly. It emits compares and blends, or widens the lanes to 32 bits. The scan should run faster and give exactly the same bytes as now.

Full now takes d = p − q wrapped to Sample and returns −d when d is negative. The compiler keeps the 16-bit lanes for the subtraction, but the sign test becomes a compare and blend, or a detour through 32 bits. I want an absolute difference built only from 16-bit subtractions and a maximum: d = p − q, e = q − p, return the larger. This equals the old result for every pair. Outside the single wrapped value −32768, max(d, −d) is |d|. At that value, e wraps to the same −32768, just as −d did, so the edge case is unchanged. In addIfUsable, the three `usable ? e.x[k] : 0` selects and the `usable ? 1 : 0` become selects or blends per vector.

I'll make usable a mask instead: all ones (0xFFFF cast to Sum) or zero. Each estimate gets ANDed with it, and n gains usable & 1. Sum is probably 16 bits wide, so the mask covers every bit that survives the cast back to Sum. Even if an estimate is negative and promotes to int, the low 16 bits match the old sum. I'd rather not bring in a branchless-abs intrinsic or explicit SIMD. Plain scalar expressions keep the generic and native variants identical. The comments at both places should say why the unusual form is there. The existing arithmetic tests, which compare the scan's bytes against per-cell values, should pin down that nothing changed. A check of Full over every signed 16-bit difference, including the wrapped minimum, would be worth adding.